The code behind `--rename` calls one "OLD=NEW" argument a "spec" throughout. That covers `RenameMap::Add`, the `Rename` struct field, `Unused()`/`Unresolved()`, the rename suggestions, the CLI stem splitting, the driver's error messages and the tests. "Spec" says nothing about what the string is, and it is easily confused with other kinds of specification. I'd like these strings named after what they are: the argument given to `--rename`. Readers moving between the option parsing, the rename map and the diagnostics should see one consistent term. No behaviour or message text should change.

At present a single "OLD=NEW" string has the name `spec` everywhere it travels. It reaches `RenameMap::Add` as a `std::string_view spec` and is stored in `Rename::spec` for later reporting. `Unused()` and `Unresolved()` hand it back, each collecting a local vector also called `specs`. `SuggestRenames` builds a `specs` vector of proposed arguments. The CLI's `SplitStem` and `AssignRenames` take `spec` from `opts.renames`. `CheckRenamesUsed`, `Run` and `PrintKeptTexts` loop over `spec`. The word carries no meaning of its own. Every one of these strings is the value of a `--rename` option, or one we suggest the user pass as such, and the error texts already say "--rename " followed by the string.

The fix is a pure rename to `renameArg`, applied consistently. I considered a narrower rename that only touches the `Rename::spec` field and the `Add` parameter in the header. That would leave the loops in the driver, the CLI and the tests still saying `spec`, which is the same inconsistency moved around. I also considered renaming to `rename`. That clashes with the `Rename` struct and its `r` instances, and with the `renames` members and vectors. `renameArg` ties the string to the command-line option without colliding with anything.

Nothing about behaviour changes. The parsing in `Add` stays as it is: find the first '=', trim both sides, and reject an empty side or a second '=' in the new name. `SplitStem` keeps its single-colon versus "::" logic. All message strings keep their wording, and only the variable spliced into them is renamed. I need to watch the reflowed lines so long expressions stay within the column limit. The `SplitStem` signature gets wrapped, and the opening lines of the `push_back` calls in `SuggestRenames` and the test helper `RenameOneMethodPerClass` become longer. I also need to check that nothing else reads `Rename::spec` by name, since the field is private to `RenameMap` and probably only used in this file.

Every other place spelling `spec` for these strings has to follow. That covers the header declaration and struct field, the CLI splitting, the driver's `CheckRenamesUsed` and `Run`, the kept-texts printer, and the loops in the renames test, the orphans test and the fuzz harness. The existing tests serve as the check. The renames test feeds `Add` several forms, including class, method, function, variable and member renames. The orphans test round-trips renamed methods. If they still pass unchanged, the rename preserved behaviour, so no new test is needed.